Test harnesses that question the running game over SIGUSR1 each carry their own signal-and-poll loop: the heap check in GameProcess and the heroine's whereabouts in RealPlayer. The loops differ, and the heap check keeps polling until its timeout even after the game has died. We want one shared way to ask the game and read its console reply, one that gives up promptly when the game ends.

Right now heapInUseKib counts how many times "heap in use " already appears on the console, sends SIGUSR1, and then polls every 5 ms until a new occurrence shows up or the timeout runs out. It then parses a long from the text after the last occurrence. RealPlayer::locate repeats the same steps for "heroine at ", going through a waitUntil helper, and parses two floats with sscanf. If the game crashes in the middle, the heap loop only returns after the full timeout. I don't know what waitUntil does when the game exits, so I need to check that.

I'll factor out an ask(told, timeout) member on GameProcess. It returns everything on the console after the last occurrence of told, or nothing on timeout. Inside the loop it calls waitForExit with a zero wait, so a game that has died returns nothing at once instead of hanging on. The header comment has to say this. heapInUseKib becomes a thin wrapper around ask, and locate calls ask and scans the returned string. Its failure message then trims that string to 80 characters. I chose a string result over a callback so that each caller keeps its own parsing. A test should cover three cases: an answer that arrives in time, a timeout with no answer, and a game that exits before it answers, which should return nothing without waiting out the timeout.